Every commit currently forces the deferred index entries of inserted rows into their B-trees, so each transaction rewrites index leaves even though commits reach the file in groups. The entries should stay aside across commits and go into the trees once per group of commits. No reader and no state written to the file may ever lack them.

Today the Editor keeps the index entries of inserted rows aside and merges them in key order before the transaction commits, before any other change of the table, and before anything reads the table's index pages. The Pager already holds committed pages in memory and writes them in groups at a durable point. Merging at every commit therefore changes the index trees once per transaction, and the group write-back gains little for index-heavy inserts. The requirement that matters is that the file never holds a state without the entries. Merging only before the commit that actually writes the group keeps that guarantee. I plan to tie the merge to Pager::NextCommitDurable, to Flush and to database close instead of to every commit. The existing triggers stay: other changes of the table and index-page reads.

This widens the invariant, so the file's header comment has to say "no state of the file" instead of "no committed state". The Pending batches need a committed boundary, so that a Rollback forgets only the open transaction's entries and puts merged entries of earlier commits back aside. The destructor has to commit entries still held from earlier commits when the Pager is idle. Tests should cover several things. Inserts over several small commits followed by a Flush should leave trees byte for byte as row-by-row inserts in key order leave them. A read between commits should see every entry. A rollback after a merge that included earlier commits' entries should keep those entries. Closing the database and reopening it should find every entry.